Two type names in the grammar export's shared header mislead readers. The struct that interprets the lexical PEG rules and computes first characters is called `Lexicon`, which suggests a word list rather than a matcher. The token-level grammar node is called plain `Node`, a generic name that is easy to confuse with the other trees in the same namespace, such as `Syntax`. The wanted outcome is that both types carry names that say what they are. The header's opening comment should also point to the right source file for the lexical passes. The exported grammars must stay exactly as they are.

The header that the grammar export's passes share declares two types whose names say too little. `Lexicon` holds a pointer to a `peg::GrammarSyntax` and answers `body(rule)`, and it is described as a small PEG interpreter for the lexical rules. It matches characters. It is not a vocabulary. `Node` is the token-level grammar tree, with an `Op` of Seq, Alt, Star, Plus, Opt, Token, Ref, Empty or Never, a name, a literal flag and child items. Inside `zephlar::grammar_export` it sits next to `Syntax`, whose `Op` is aliased as `SOp`. Code that mixes the two, like `Lowering::lower`, reads a `Syntax` and returns a `Node`. A bare `Node` there does not say which tree it belongs to.

I'll rename `Lexicon` to `LexicalMatcher` and `Node` to `GrammarNode`. The short helper functions `empty`, `never`, `literal`, `token` and `ref`, along with `seq`, `alt` and `unary`, keep their names. They read well at call sites, and only their types change. I could use a namespace alias or a `using Node = GrammarNode` to cut down the churn. That would leave the vague name in use, though, so I'd rather do the full rename. Nesting the node type inside `Cfg` was another option, but `Derivatives`, `Lookahead`, `Typing` and `Writer` all use the type directly, so it belongs at namespace level. The opening comment of the header lists which file runs each pass. It should name `lexical_matcher.cpp` for both the lexical rules read as data and the token bodies in character syntax, so the comment follows the type.

Every signature that takes or returns the node type changes. That covers `Cfg::rules` and `Cfg::set`, `TokenSet::contains`, the members of `Derivatives`, `Lookahead::head_tokens`, `restrict`, `Lowering::lower` and the `Pending` structs. In `Typing` it covers `mentions`, `for_each_ref`, `rename`, `substitute`, `constant_node`, `expression_of` and `operator_call`, and it also covers `WordJoining::join` and `Writer::node`. The `Lowering::lex_` member and `skip_inside_token` take the matcher type. The inline copy lambda in the header has a local of the node type too.

Outside the header, every definition has to match. That includes the lowering and `restrict` code, `Typing::run` with its Never-pruning loop, the `Typing` helpers, `skip_inside_token`, `WordJoining::join` and `Writer::node`. The token-grammar and lexical matcher sources need the same treatment. I should grep the whole project for any other use of `Node::Op` or `Lexicon`, including tests.

The longer name pushes some lines past the column limit. I'll reflow `literal()`, the `derived` declaration and the first condition in `substitute` onto several lines, and leave their logic alone. `Derivatives::derived` takes a `std::function` over the node type, and the `by` map in `substitute` is keyed by string to node, so both template arguments have to change as well. An `Op` enumerator that misses the rename is a compile error, so nothing half-renamed can slip through quietly.

Nothing here should change behaviour. The main check is that the project builds, which catches every missed spelling. After that, the exported grammars in each format, including GBNF and Lark, should come out byte-for-byte the same as before. If there are golden-output tests for the export, they pin this down. If there are none, a test that writes one grammar per format and compares it to stored text would guard this rename and any later one.